In the return entry window, the Help button of the File › Locate search dialog only reports that help is not available. It should open the Locate help topic, as other Help buttons in the program do, so users get real guidance from that dialog.

Today `muMainFileLocateClick` builds the search dialog with a single user-button callback. One branch sets `edit` and accepts the dialog. The other, reached from "&Help", runs `ShowNotAvailable("Help")`. I'll make that branch run `ShowHelpTopic` with the Locate topic and include `core/HelpFile.h`. I'm keeping the call inside the existing callback and `runCommand` rather than wiring it through `ConnectHelpButton`, because the dialog sends its buttons to that one handler by index, and `runCommand` already handles errors the same way as the other commands.

While touching help code, I'll also remove the file-local `ownTopic` helper in the entry-help source, which reads the "HelpContext" property directly. I'll replace it with a shared `OwnHelpContext` that sits next to `HelpContextOf`, and `HelpContextOf` will reuse it, so the property is read in one place. The test opens the window, hooks `TSearchDialog`, and clicks user button 2. It then expects exactly one prompt, captioned "What's this?", saying the help file QYTFP10.CHM (topic 624) is not available on this workstation, answered with OK. Finally the hook rejects the dialog so the run finishes.